`sendra-sim serve` has three problems today. Closing the terminal or logging out (SIGHUP) does not stop it the way Ctrl-C does, so the simulation is not saved. A second server started on a port that is already taken fails only with a vague listen error. If the working folder cannot be written, the user learns this only when the final save fails. The server should stop cleanly and save on SIGHUP. It should fail at once, with a clear message, when the port is in use or the folder cannot be saved in. When it serves on an address other machines can reach, it should warn. A new `--allow-host` option should name extra host names it answers to.

The program currently installs its stop handler for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore takes the default action and kills the process, and the quicksave never happens. The fix is small: add SIGHUP to the same handler so all three signals share one path. The test should send SIGHUP to a flat-terrain server. It should expect exit status 0, the "saved the simulation to ./sendra-sim-quicksave-0001.scn" line on stdout, and a saved scenario with one vessel, the same checks the Ctrl-C test makes.

Failing on a port in use is harder to get right. The current Start binds through httplib and throws one HostError that merges two causes: the address is not this machine's, or the port is in use. The user cannot tell which happened. Now that the HTTP server is its own object with a Listen call, it can report the in-use case on its own. The test pins the exact stderr line, "sendra-sim: serve: port N is in use", and an exit status of 3. It must also show that the failed second server does not disturb the first. So after the second one exits, the test makes several /api/session requests to the first, expects 200 from each, and then stops the first with SIGINT and expects status 0.

The unwritable folder should be caught before serving starts, not found at the end when the save fails and the session is lost. To test this, the harness needs a working directory other than its scratch folder, so Server gets an optional cwd. Its stdout and stderr files stay in the scratch folder so the test can still read them. For the unwritable folder I use /proc, because not even root can make files there and the test would still hold when run as root. The test expects status 3, a stderr message containing "sendra-sim: serve: cannot save in /proc", and empty stdout. Empty stdout proves the server never printed its serving line.

When the server binds an address other machines may reach, such as 0.0.0.0, it should print a warning that anyone who can reach it can watch and drive. It should stay quiet for localhost. The server now also checks the Host header. A request naming this machine, by 127.0.0.1 or by a name given with --allow-host, gets 200. A request naming any other host gets 403. The test binds 0.0.0.0 with --allow-host rover.lan and checks all three cases. It then starts a second server bound to localhost and expects stderr to stay empty. For this, Port takes the address pattern to look for in the serving line.

The option parsing also needs cases in the usage-error table. A value like "evil.example/x" should fail with the same "is not a host name or an IP address" wording --bind uses, and --allow-host with no value should be a usage error too.

The harness needs two more changes. Wait is split out of Stop, because the failing servers exit without any signal being sent. The polling loops grow from 1000 to 3000 tries of 10 ms. Starting a server, or waiting for one to exit, can take longer on a loaded machine, and a timeout should mean a real failure rather than a slow one.